When a command writes a file to standard output with "-", the lines saying what was done should go to stderr so they don't corrupt the data. Today this only happens for trace, csv and "texts download -". Other file-writing forms given "-" still mix those lines into the output. Every such case should be covered.

Session picks the stream for report_ with FileOnStandardOutput. That function keeps its own short list: trace or csv equal to "-", or the exact words "texts download -". The parser already works out the full picture when it builds toStdout. It checks every form whose writesFile is set and whose FileArgument is "-", so any new or overlooked form slips past the Session check. Rather than grow a second list that can drift, I'll have ParseCommandLine record in CliOptions whether toStdout is non-empty. Session then reads that one answer.

The flag must be set before "--json" is appended to toStdout. JSON records on stdout are not a file written, so --json alone must not count. The parser test should pin this down. A form with csv "-" must report true, and an ordinary command like book must report false. FileOnStandardOutput then goes away.